The special media AIR, MIRROR and TIR are written as string literals in many places: drawing, the edit menu, element editing and the missing-glass check. Each place compares them its own way, some with exact case and one by upper-casing first. The names should be recognised in one consistent way, so that a medium counts as AIR, MIRROR or TIR in every feature or in none.

Today each caller compares the medium text to its own literal. StyleFor and DrawSurface use exact QLatin1String compares. MenuEdit_Click and MenuEditFlip_Click do the same. The edit helpers keep kAir, kMirror, kTir and a local reflecting() function. MediaMissingFromCatalogue upper-cases the key before comparing. So a lower-case "mirror" is treated as special when checking for missing glass, but drawing and editing do not treat it as a mirror. SettingsState also holds AirName, MirrorName and TirName, and ResetRunState sets them to fixed values. Nothing reads them here except the load test, and they probably duplicate the literals. I want one small optics module to be the only place that maps medium text to a special medium. It would offer SpecialMediumOf, MediumIs and IsReflectingMedium, and every caller would go through it, in the same way the surface-type code already uses TypeIs. MediaMissingFromCatalogue already upper-cases the key before comparing, so the module matches case-insensitively.

I drop the three settings fields and their assignments in ResetRunState, and I take out the test expectations in this load test that check their values. I still need to search the project for any other readers of these fields. New tests should check that MediumIs matches regardless of letter case and that IsReflectingMedium is true only for MIRROR and TIR. They should also check that DeleteElement counts reflections the same way it did for upper-case input.